The media capabilities lookups, such as finding a media source or media size by name, now take the host's native text type instead of a fixed UTF-16 string. The plotter capabilities tests still build every name from UTF-16 literals, so they no longer compile on a host whose text type is not UTF-16. The tests should state their names in host text and keep checking exactly what they check now: lookup order across sources, exact-match description search, default fallback and copy independence. They must build and pass on every host.

The test file builds all of its fixtures from UTF-16 literals. The `media_size` helper takes a `const char16_t*` name and constructs `ZR_Media_Size` with `u"metric"` as the description. The sources "P0" and "P3", the sizes "A1", "A3" and "User", the descriptions "imperial" and "metric", and the `ZR_ResColorMem` caption are all `u"..."` literals. The `Case` struct in the lookup test also holds a `const char16_t*`. That only works while the capability classes accept `char16_t` pointers. `ZR_Media_Capabilities::find_media_source` and `find_media_size` now take `const host_char*`, so on a host where that type is not `char16_t`, every one of these calls fails to compile.

I want the literals to follow the host type, not hold a fixed encoding. `platform/release/host_text.h` provides `host_char` and the `HT(...)` literal macro. The other test files moving to the same API use that pair, for example the DRC caps loader test and the staged device configuration test. I'll include the header and write every name as `HT("...")`. The helper's parameter and the `Case::name` member become `const host_char*`.

I don't want to keep `char16_t` overloads on the capabilities classes just so the tests stay unchanged. That would leave two entry points for one lookup and test a path the host never uses. Converting UTF-16 test strings to host text at runtime would also work, but it would clutter every call and bring in encoding code that has nothing to do with what these tests check. A compile-time literal in the host type is the smallest change, and it keeps the test text readable.

A few cases need care. The lookup table includes `Case{nullptr, 0.0f}`. A null `host_char*` converts just as a null `char16_t*` did, so the expectation that `find_media_size(nullptr)` comes back empty carries over unchanged. The description test relies on "Metric" not matching "metric" and falling back on the default. That check is case-sensitive, and it has to stay so whatever the host's character width, so the case difference must survive the switch to `HT`. The "not found" entries, "A0" and "other", must still miss. The duplicate "A1" across two sources must still resolve to the roll source's 594 first and the sheet's own 600 when searched through the sheet. No numbers or bounds change.

Other constructors the test calls also take names: `ZR_Media_Size`, `ZR_Media_Source`, `ZR_Media_Description` and `ZR_ResColorMem::set_caption`. Since `HT` literals are being passed to them, they presumably accept host text too. I should check their headers rather than assume. The `SettersKeepCopiesAndCloneIsIndependent` test also looks up "A3" through `get_media_capabilities()`, so it needs the same treatment. The tests that don't handle strings, such as the resolution and pen entries, need nothing beyond the caption.

Behaviour shouldn't change, so the tests should keep pinning the same facts under every host build. Sizes are found across sources in order. Each source has its own size list. Out-of-range indices yield nothing. The user-defined flag survives. Description search matches exactly and falls back on the default only when one is set. A copy owns its own default description and its own sizes. If these pass on both a UTF-16 host and a non-UTF-16 one, the switch to host text is sound.